Several places that run an external tool with a time limit each repeat the same steps by hand: start it, close its input, wait, and stop and reap it if it overruns. These are the wavegain step in TLConvertorThread::applyWaveGain and the iTunes script host and version queries. The copies can drift apart. One shared way of running a tool with a deadline is wanted, so a hung, overrunning or unstartable tool is handled the same everywhere.

Today applyWaveGain starts wavegain with an explicit ReadWrite open mode, closes the write channel and calls waitForFinished(waveGainTimeout). If that fails while the process still runs, it kills it and waits again, so the tool can write nothing more to the gained file before the caller looks at it. ITunesWrapper::runScript and runProcess hold nearly the same block. I will put it in one helper in a new jobs/processrun.h. It takes the QProcess, the program, the arguments and a timeout. It returns true only if the tool finished in time, and it has killed and reaped an overrunning tool before it returns. Callers still set up output files and channel modes before calling it. They still judge exitStatus and exitCode themselves, because each means something different by success.

Dropping the explicit ReadWrite mode loses nothing, since that is QProcess's default. A program that cannot be started makes the wait return false with the process not running. The helper then skips the kill and reports failure, so finishedWell keeps its earlier value and the WAV is probably left untouched. Tests should check three things: an overrunning tool yields false and is no longer running afterwards; a missing program yields false without hanging; and a quick tool yields true with its output readable.